Every picture view with rounded corners sets up an antialiased rounded clip each time it paints. A row of cards repeats that drawing for every card on screen in each scrolling frame. I want repaints of loaded pictures to be much cheaper, with no change in how they look. Outside the rounded outline, and in the letterbox of a fitted picture, the background must still show through. Resizing a view or changing its radius must never leave a picture made for the old size or look on screen. The result has to be right on high-DPI screens as well.

Today paintEvent turns on Antialiasing and SmoothPixmapTransform and builds a QPainterPath from a rounded rect of rect() with _radius. It does this on every paint, before it even checks the state. The Failed branch fills that path with the error background. The Ready branch probably clips to the path and draws _scaled, a pixmap of the picture at the box's size that is made once per size. So the scaling is already cached, but the rounding is not. Each paint of each card still pays for an antialiased path clip. In a card row that cost is multiplied by every card on screen in every frame, and that is the cost I want gone.

My plan is to move the rounding into the cached product. I'll add a static helper that takes the decoded image, the box, the device pixel ratio, the fit and the radius. It returns an image of box × dpr device pixels with that ratio set. The picture is scaled to cover or fit the box and painted through the rounded outline, and everything outside the outline stays transparent. The view keeps this as _rounded in place of _scaled, and a paint becomes a plain copy with no clip. I could keep the clip and tune around it, or use a widget mask, but a mask gives hard, aliased edges. The existing once-per-size cache already shows where this belongs. Making the helper static and public also lets other views that draw pictures themselves reuse it, and lets me test it without a widget.

Correctness now depends on throwing the cache away at the right times. It must be cleared when the image changes: in load, on a size-cache hit in loadAtViewSize, and when the decode job finishes. It must also be cleared in resizeEvent and in setFit. setRadius needs a new step that clears the cache only when the radius really changes, so that setting the same value does not rebuild it. The Failed branch still needs antialiasing and an outline for its fill, so I'll keep those local to that branch and drop the shared clip.

There are several edge cases. With a radius of 0 the corners must show the picture, not the background. In Contain mode the letterbox must be transparent, so the parent's background shows there. Device pixels must follow the screen's ratio, or the cached image will be blurry or the wrong size. A null image, or a box with zero width, should give a null result rather than a degenerate image.

On the test side, a widget-level test puts the view at (5, 5) on a host with a known solid background and loads a solid-colour PNG. I'll run it across Cover and Contain, several radii, growing and shrinking resizes, and decoding at the view's size. Each grab checks four things. The shown rectangle's corners must be background when rounded and picture colour when the radius is 0. The centre and the middles of the top, right and bottom edges must be picture. In Contain, the letterbox must be background. A pixel just past the view must be background. The same checks run again after a resize and after setting the radius to 0, which catches a stale cached image. A unit test on the helper checks the output size and ratio at dpr 1 and 2, and checks that the corners have alpha 0. It also checks the centre and top-middle colour, transparency just above a letterboxed picture, and null results for a null image or an empty box.

To see whether this pays off, I'll add a benchmark that repaints a 1,000-picture studio row once its visible pictures are ready. The first repaint is done before timing starts, so the cached images are already built. The repaint sits in a noinline function so that a profiler can count it on its own.